The test fake link and the rig only report whether a download ended and how, not why. The downloader now reports richer results, including why a port open failed. Tests should be able to make an open fail for a chosen reason and check the full result, not only the outcome.

The downloader is being reworked so that `run` returns a whole result with an `outcome` field instead of a bare `Outcome`. Its stages now return early with a reason, such as `EndReason::NothingSelected`, rather than ending inside helpers. The test support has to follow. `Rig::run` currently returns `downloader.run(mode)` directly, which will no longer compile. I keep its signature, so existing tests that compare the outcome stay untouched. I store the full result in a new `result` member for tests that want the detail. Callers elsewhere, like `MainWindow::runDownload` and the nested downloader in the selection test, just take `.outcome`.

`FakeLink::open` throws `SerialLinkError("cannot open port")` with no cause. I add an `openProblem` field defaulting to `OpenProblem::Other` and pass it into the error. That lets a test pick why the open fails. The same throw covers `failOpen` and port numbers outside 1 to 8, so both carry the chosen problem. Tests should check that the recorded result carries that problem when a port fails to open, and that outcomes are unchanged.